When the debug overlay is open, the keys and gamepad buttons used in it, including the ones that close it, still leak into the game as presses. The game should not see any overlay input as presses. Anything held down when the overlay took it should read as released until it is let go, so closing the overlay does not fire a menu action.

Today the overlay event hook returns an int when it takes an event, but the game side does not honour that well. PortHoldWhilePaused works around it: after the overlay closes, it calls UpdatePadState twice so the pad state moves past the closing keys. That is a guess at timing. It also does nothing for presses stamped while the overlay was open, or for taps still queued in PadTaps. The fix belongs at the event pump. HostPressesNote will take a taken flag, so the stamps know the overlay owned an event. A press floor (host_presses.h) marks the point below which presses no longer count. PadTapsRead drops owed taps when that floor moves.

With that in place, the double UpdatePadState call and its pad_state include can go. The hook's comment has to state the contract. The backend still handles the event, so the overlay UI keeps working, but the game sees no press from it. Whatever went down in it reads as released until it is let go. One edge case is a key that goes down in the overlay and is still held after the overlay closes. It must stay released for the game and not start a fresh press. A test should cover that, check that owed taps are dropped when the floor moves, and check that a trigger latched while the overlay was open behaves the same way.